The runs window and the season chart can only be exported in the formats they have today. A user who wants the runs table or a season chart in a spreadsheet, or as a printed report, has no direct way to get it. Observed data saved by a European spreadsheet (semicolons, decimal commas) may be read, but the window never says how the file was read. Both windows should offer Excel and PDF output in which numbers and dates arrive as typed values. The season chart should also state how the observed file was interpreted, so a wrong fit is not trusted blindly.

Today the runs window test covers opening windows and the guide, but nothing covers a workbook or a PDF from these two windows. The season chart form reads observed data through cropmodel::ReadObservedData in loadObserved and draws it. It does not show the user anything about the file's separator or decimal mark. A spreadsheet from a continental locale writes "1,5" and separates fields with semicolons. If that is silently misread, the fit statistics go wrong with no hint why.

The season chart form gets its report buttons beside zarnSeasonChartExportButton through addReportButtons. That call builds the report from a seasonReport function and adds the chart view and a default file name of "season". Doing it this way keeps the Excel and PDF paths shared with the other windows instead of writing a second exporter here. A label named zarnSeasonChartObservedStatus goes right after the observed button and is filled in loadObserved when data is present. The runs form needs the same pair of buttons, and its report contents still need a look on that side.

The test should drive everything as a user would. It runs the model with a small OUT2.SG holding four days of LAI. It answers the file chooser with names that have no extension, then clicks zarnRunsExportExcelButton and zarnRunsPdfReportButton, and expects runs.xlsx and runs-report.pdf, so the extension must be appended. No message box may appear. The workbook is read back through workbookAsRead and checked for types, not only text. The K1 header is "Biomass (t/ha)". B2 is an int equal to the run number. K2 is a double matching the eleventh text that runRowTexts gives for the run. The PDF should contain "Model runs" and "Page 1 of 1". I need QJsonObject and QLabel in the includes. Whether helpers such as workbookAsRead, pdfAsText and putBytes already exist in the fixture needs checking.

For the observed file I write bytes directly with CRLF line ends, a semicolon header and "1,5" on one row. That is the awkward case. The label must read exactly "obs.csv, read as semicolon-separated with decimal commas", showing just the file name, not the path. The statistics table must have one row, with column 5 equal to "0.250". That is the value the same data gives when it comes from an ordinary comma-separated file, which proves the decimal comma was honoured rather than truncated.

The season workbook then needs to carry typed dates and values. A2 should be a datetime of 1996-04-09T00:00:00, the planting day. C4 should be 2.0, the LAI on the third day. A "Fit to observed" sheet should have 0.25 in F2, so the statistic matches the window. The chart should also come through as a native chart, not just a picture. I will not fix the chart sheet's exact name. Instead I look for any sheet ending in " chart" whose first chart is a ScatterChart with two series, the simulated line and the observed points. On failure the test prints the sheet names.

Edge cases worth keeping in mind: the status label should not keep stale text when a load fails and m_observed becomes empty. Exporting with no observed data should still give a valid season sheet. This test does not pin those, but the implementation in loadObserved should handle them.